Some lines in the test sources don't match the project's formatter style. Examples are an over-long EXPECT_EQ in the USBD descriptor-parsing test and hand-aligned comments elsewhere. Bring these files in line with the formatter so formatting checks pass and future diffs carry no whitespace noise. Behaviour stays the same.

In the USBD test BrokenDescriptorsEndTheSearchInsteadOfRunningAway, the check that USBD_ParseDescriptors returns nullptr is wrapped by hand. The call stays on the first line after EXPECT_EQ( and nullptr sits on a continuation line. The formatter's column limit is probably what makes it lay this out differently. It wants the whole call on its own indented line, then nullptr, then the closing parenthesis. The same drift shows up in the other test and source files. Short functions are expanded or collapsed by the length rule, template heads are joined onto one line, and trailing comments are realigned.

I want a pure reformat. That means no change to tokens, arguments, casts like (ULONG)bytes_.size(), or the bytes_.data() + 9 offset. I'll run the formatter over the files rather than edit by hand, so the layout matches exactly what the check expects. The existing tests, unchanged in meaning, are the regression guard. A clean formatter check afterwards is the only new thing to confirm.